Every lookup of a shared background picture walks a table of up to 64 entries, comparing sizes and whole painters, and reorders the table on each hit. Thousands of category headers ask for these pictures, so each lookup should find its picture by key. The cache should still keep only the latest-used pictures, as it does now.

Today SharedBackgrounds keeps a deque of entries, each holding a painter, a size and a pixmap. rendered() scans it front to back for a matching size and painter. On a hit it moves the entry to the front. On a miss it paints a new pixmap, pushes it to the front and drops the back once there are more than `kept` (64) entries. So the cost of a lookup grows with the table, and a hit also erases and reinserts an entry. I'll replace this with a QCache of 64, each picture costing 1, keyed by a Look made of the painter and the size. QCache already evicts the least recently used entry, so I don't need the hand-written move-to-front. The other deque caches (ShelfPictureLoader::keptPictures, SharedDecodedPictures) move to QCache too, so the code reads the same in all three places.

Look needs operator== and a qHash. Hashing whole painters would be costly, so the hash mixes only the width and height with painterFlags(). I still need to check that BackgroundPainter exposes painterFlags(). Looks of one size that hash alike are then told apart by the full painter comparison. Because object() hands back a pointer that a later insert may evict, rendered() returns copies and inserts a new QPixmap. Empty sizes still return early without being cached, and the post-routine clear stays. A test should check three things: the same painter and size give pixmaps with one cacheKey, different painters of the same size stay distinct, and a look pushed past 64 others is painted afresh.